The header validations for company, operation type, the purchase-block check and branch each define their own copy of the same "refuse" step: focus a field, then report an error code. I want one shared refusal behaviour so these checks cannot drift apart and new validations reuse it.

Right now Vd_Empresa, Vd_TpOper and Vd_BloqueiaNfCMP each build a local lambda. It calls FocusFirstPossible on one edit control, then support::MensErro(form_.msgPadrao, code, true). Vd_Filial's lambda is different: it checks ui_.medCdFilial->CanFocus() and calls SetFocus itself. The code after each refusal runs as if the refusal never returns, so MensErro with true probably stops the flow. That makes these copies brittle: if one changes, it quietly behaves unlike the others.

I'll add a HeaderRules member that takes the control to focus and the message code. It will wrap the control in FocusFirstPossible and call MensErro the same way. Then every call site passes its field: dbeCdEmpresa, dbeCdTipoOper or medCdFilial. The header needs the new declaration, and this file now includes support/show_msg.h. A member method fits better than a lambda per function, because apart from Vd_Filial's CanFocus guard, the focus target is the only part that differs. The one edge I still need to check is the branch path. FocusFirstPossible should skip a control that cannot take focus, just as the CanFocus guard did. Tests should confirm that each error code still shows with focus on the right field, including when the branch field cannot receive focus.